Repeated soft restarts can leave threads failing to come back. When a thread restarts, it builds a new wait set around queues that outlived the old one. If that set lands at the same memory address, the thread can mistake registrations left behind by the old set for its own, log "Already registered", and never reach APP_READY. Operators do issue restarts in a row, so the process has to survive many of them. I want an end-to-end test that proves this. It must run with freed memory reused immediately, so the sanitizer's quarantine cannot hide the problem.

A restarted thread brings its agents back through INIT to APP_READY and constructs a fresh multiplexer. Until now, the multiplexer's identity in its registrations has been its own address. Queues outlive the thread, and they still carry the old multiplexer's registration because it was never removed. A new multiplexer placed at the same address then looks like the owner of those leftovers. Its own add can be refused as a duplicate, which probably explains the "Already registered" log.

The real fix gives each multiplexer an identity that does not depend on where it sits in memory, and a unit test already covers that. It builds the old and new multiplexers by placement-new into the same buffer. I still want a test at the process level, because that is where operators see the failure.

That test has an obstacle. Under AddressSanitizer, freed memory sits in quarantine, so a new wait set almost never lands where the old one stood, and the bug stays hidden. So I'm adding a `reuseFreedMemory` flag to `HarnessOptions`. When it is set, the harness appends `quarantine_size_mb=0` to `ASAN_OPTIONS` for the launched process, joined with ":" onto whatever value is already there. An empty or unset variable gets the bare setting. I'm keeping the flag off by default so other tests keep the sanitizer's stronger detection. It needs `<cstdlib>` for `getenv` and `setenv`. Whether `setenv` here touches only the child's environment or the harness's own depends on where the constructor forks, and that is worth a look.

The test runs fifty soft restarts, alternating "restart 1" and "restart 0", and each must return rc 0. After restart i, it waits up to 20s for the i+1-th "APP_CALLBACK [APP1] event [2]" and the matching APP2 line. The count is i+1 because the first start produced one of each. At the end it checks that running is "yes", mode is "active", and no "Already registered" line was logged. Then a SIGTERM must give exit code 0. `SCOPED_TRACE` on the iteration number shows which restart failed.